The MQTT client can only reach a plain-TCP broker. The configuration has no way to give a CA file, a client certificate and key, the key's passphrase, or to turn off broker certificate checking. A broker reached through "ssl://" or "mqtts://" can't be configured at all. I want an "mqtt"/"tls" group with caFile, certFile, keyFile, keyPassword and verify (on by default). The key passphrase must be treated like the broker password: masked wherever the configuration is published, answered or logged. A masked value sent back must leave the stored passphrase unchanged.

Today the MQTT Config section holds url, username, password, keepAlive, base and the two tollen topics. Service::applyConnectionSettings copies only url, username, password and keep-alive into the client, so TLS parameters have nowhere to come from. The secret handling assumes one secret. maskSecrets and dropMaskedSecrets deal with "mqtt"/"password" only. setConfigCallback inlines its own check that erases "password" when it equals PasswordMask. The setting store's isSecret masks only a key named "password" or ending in "/password".

I'll put the new settings under a nested "tls" object in Config::defaults. caFile, certFile, keyFile and keyPassword default to empty strings, and verify defaults to true. Each gets its own accessor. An empty CA file means the system trust store, and empty cert and key files mean no client certificate, so the empty defaults mean "nothing extra". For tlsVerify I won't rely on a general boolean conversion, which would probably treat something like the string "false" or the number 0 in its own way. Only a value whose type is Bool and which is false turns the checks off. Anything mistyped, including null, keeps them on, because quietly dropping verification over a typo is the worse outcome.

Masking has to grow to cover "mqtt"/"tls"/"keyPassword". I'll extend maskSecrets and dropMaskedSecrets for the whole document. The service receives only the "mqtt" section, so I'll add a section-level variant and have setConfigCallback call it instead of repeating the comparison inline. The PasswordKey constant no longer fits a multi-secret world; anything still using it needs a look. The edge cases matter here:
- An empty secret is shown as empty rather than masked, so a reader can tell none is set.
- Shapes that hold no secret are left untouched: "tls" as a string, "mqtt" as a number, a top-level "password" outside "mqtt", or an array document.
- Dropping is tied to the known secret positions, so a caFile that happens to read "********" must survive.

For logging, isSecret should mask any setting whose last path component ends in "password", compared case-insensitively, so "keyPassword" is caught. "passwords" must still be listed, since it ends in "s". That table test in the setting store needs a keyPassword row, and its column widths change with it.

Connection setup should move into a shared helper that applies url, credentials, keep-alive and the TLS options together, so the service doesn't grow a second copy of the client calls. The daemon's configuration-document test has to expect the new "tls" object between keepAlive/password and tollen, which follows from the JSON keys being sorted.

In this test file I'll pin down several things:
- The fresh section serialises to the exact defaults string, now with the tls object.
- The four tls string keys are typed String, and tlsVerify is true.
- A table-driven case shows verify is false only for the literal false, and stays true for true, 0, "false" and null.
- A round-trip case masks a document and then drops the masks. Real secrets become "********" on the way out, and then disappear from the change while caFile stays.
- Empty secrets, odd shapes and a mask-looking caFile come through unchanged.